The sample script currently launches the app on the embedded back end, checks that a push token is issued, and loads the base configuration once. It stops there. It never shows a notification arriving while the app is active. It never sends a configuration push, and it never sends the app to the background and brings it back. So the sample does not show, or test, that the app asks again for its configuration at those moments and reuses the stored ETag. The sample run should cover that flow, alert text included, and save screenshots at the extra steps.

Today the first sample-run test expects exactly one request to /api/v1/config/base. That request is a GET with no If-None-Match header and gets a 200. After it, the stored "lt_config_etag" user default equals backend->configEtag(). The second test runs the sample twice and expects two requests: the first run's 200, then a 304 from the second run that carries the stored ETag. Both counts hold only because the script does nothing after the first activation.

The sample script itself needs to change, in another file. It should deliver an alert notification while the app is active. It should send a configuration push, which probably has to be silent or content-available so the app refetches. Then it should background the app, foreground it, and take a screenshot after each of those steps. The app probably needs no change if it already refetches on push and on becoming active, but that still needs a look.

Instead of only checking the total count, I want the test to check each later request. Every request after the first should carry the ETag and get a 304, which proves the stored configuration is reused rather than downloaded again. The log should contain the exact line "notification delivered state=active alert=The running order is out!". That ties the alert text and the active state to what the script sends. The files after-push.png and back-again.png should exist in the output directory. I'm only checking that they exist, since their pixel content isn't stable enough to compare.

For the repeated-launch test there are now three requests per run, so six in total. The request that matters moves from index 1 to index 3, the second run's first request. That request already has the ETag and gets a 304. Request 0 is still the only 200. Everything depends on the script making exactly three configuration requests per run. If the push or the return from the background triggered more than one refetch, these counts would fail, which is a useful guard against duplicate fetches.